Decoding a tiled, uncompressed TIFF can currently demand a huge buffer before any pixel is read, because the buffer handed to libtiff is sized from the file's tile layout rather than from the picture. A small image declaring enormous tiles can therefore exhaust memory or abort the process. Such files should be refused with the usual "too large" limits error. Ordinary tiled images must keep decoding as before.

In decode_tiff, when the layout is tiled and the compression is COMPRESSION_NONE, I resize raw to chunks->bytes and give it to TIFFReadBufferSetup. This supplies the buffer size libtiff expects when it maps the file. Nothing bounds chunks->bytes first. It is derived from the declared tile geometry, and tiles can be far larger than the image they cover, so a tiny picture can request an arbitrarily large allocation. The fix is to compare chunks->bytes against kDecodeAllocationLimit just before the resize. If it is over, I return through end_rgba with ImageError::limits(), so the RGBA state is finished the same way as on the other failure paths and the caller gets the same error kind as other oversize inputs. Checking here, rather than after the read, is the point, because the allocation itself is the cost.

The file's opening comment should also say that costly layouts are refused before decoding. It should also record that grey and palette images of 1, 2 or 4 bits now take the sample-by-sample path, while 3 and 5–7 bits still use libtiff's RGBA conversion. The code for that low-bit handling is elsewhere in the file and still needs a look to confirm it matches the comment. Tests should cover two cases. A tiled uncompressed TIFF with small dimensions but oversized tiles must yield the limits error without a large allocation. A normal tiled uncompressed file must still decode to the same pixels.